Some declarations and accessor definitions in the StoredScan code do not follow the project's formatting style. Trailing comments are padded inconsistently, and the short accessors sit on single lines. Reformat them so a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

In the class declaration, the option accessors from IgnoresDuplicates through KeepsDeletedList carry trailing comments that start three spaces after the longest declaration. The next group, EndOfRecordFlags and MarkLength, uses two. I'm bringing the first group down to two spaces so both groups follow the same rule: comments start two spaces past the longest declaration in the block. The comment text stays as it is. In the implementation file, the one-line accessors such as KeyLength, MarkLength and DeletedRecords get expanded into multi-line bodies, probably to match how the formatter handles short functions.

I'm choosing to reformat rather than hand-align comments to some other width, because the target is whatever the formatter produces. Anything else would just be churned again on the next run. Nothing semantic changes: every accessor returns the same field or expression, including the binaryWithEor choice in MarkLength. The existing tests should pass untouched. The one thing worth pinning down is that a formatting check over these files reports no changes.